The folder-walk progress text and the "too many files" messages each write their numbers by hand, and they do it inconsistently. One refusal message drops the blank that stands in a number's sign place. All of them should write whole numbers the same way the run time does. That means a leading blank for non-negative values and a minus sign for negative ones, so the texts match what users expect.

In FileSelectQuick the progress text is built by prepending u' ' to QString::number, both for the total state.FolderCount and for each k in the "k of total" line. This matches the run time's format only because these counts are never negative. The same hand-rolled blank appears in tooManyEntriesMessage. CommandOpenf_Click forgets it entirely, so its count runs straight on from the text's own blank. I want a single helper, signedNumberText, next to Val in the values header. It gives a blank before a number that is not negative and the minus sign before one that is, which settles both the inconsistency and the negative case in one place.

For FileSelectQuick, output stays the same, because k and FolderCount are not negative. The only difference is that the rule now lives in one named helper instead of a bare u' '. The helper tests should pin down " 0", " 32764" and "-3". A selection test should check that the refusal message for a 32764-line list shows two blanks before the count.